The SSE2 and AVX2 YUV-to-BGRX row converters each carry their own copy of the same chunked loop. Each copy converts the two rows of a pair one after the other and keeps the chroma offsets from the first row for the second. The two copies differ only in step width and per-step routine, so any fix or tuning has to be made twice and they can drift apart. I want that loop written once and shared by both, with the conversion results unchanged.

Right now ConvertYuvRowsSse2 and ConvertYuvRowsAvx2 each work out steps = width / kPixelsPerStep and walk the steps in chunks of kStepsPerChunk. For the first row they call LoadOffsets on u and v at x / 2, store the result in a local PairOffsets array, and convert the y row. If rows.count is 2 or more, they then reuse the stored offsets for the second row. Both return steps * kPixelsPerStep so the caller can finish the tail with a narrower version. The two bodies match apart from ConvertSixteenPixels versus ConvertThirtyTwoPixels and their per-file constants. The explanatory comments are also split: the AVX2 copy gives the reason, and the SSE2 copy points to it.

I'll put a function template in the shared header. It takes the step width, the chunk size and the offsets type as template arguments, and the load and convert routines as callables. Templating keeps the constants compile-time, so the local array has a fixed size, and each call site passes its own LoadOffsets and per-step function. The compiler can then probably inline them the way it did before; a runtime function-pointer interface would make that harder. I have to be careful that the template body holds no SIMD intrinsics, because the header is included by translation units built for different instruction sets. The shared header also needs cstddef for ptrdiff_t. The rationale comment moves to the template, and each wrapper shrinks to one call.

Behaviour has to stay the same byte for byte. Tests should cover a single-row batch (count < 2), a width that is not a multiple of the step with the correct return value, widths spanning more than one chunk plus a partial last chunk, and widths narrower than one step. The SIMD output should match ConvertYuvRowsScalar over the converted prefix.